When a copy of the drawing to the clipboard fails after the clipboard has already been emptied, whatever the user had copied before is gone. This can happen when the system has no memory for its own copy of a large picture. The copy fails and the clipboard is left empty, so a document, image or text the user meant to paste elsewhere is lost. A failed copy should leave the clipboard as it was: every format the earlier program placed there, including pictures, drawings and private formats whose bytes contain zeros.

PutDibOnClipboard opens the clipboard, empties it to take ownership, and hands over the picture. If that hand-over is refused, the function reports failure. By then EmptyClipboard has already thrown away the previous owner's data, and nothing puts it back. The existing tests cover waiting out a brief holder and giving up on a long one, but nothing covers a refusal that comes after emptying.

I can't avoid emptying first, because a window has to own the clipboard before it can set data. I also can't reliably predict the refusal: whether the system finds memory for its copy is only known when SetClipboardData answers. So the realistic approach is to take a copy of what the clipboard holds before emptying it. If the picture is refused, I empty again and put each format back. Memory-backed formats can be copied byte for byte from GlobalLock and GlobalSize. Some formats are not global blocks, such as CF_ENHMETAFILE, and need their own copying, for instance through the metafile's bits. I still need to check how formats the system synthesises from others behave when read and put back. CF_TEXT from CF_UNICODETEXT and CF_BITMAP from CF_DIB are examples.

To test a refusal I need a way to make SetClipboardData fail on demand, so PutDibOnClipboard takes the setter as its third argument. The test passes RefuseThePicture, which returns null only for the one handle it was told to refuse and forwards every other call to the real SetClipboardData. That matters, because the restore itself goes through the same setter and must succeed. refusedPicture is reset to null after the call so nothing else is refused later.

The earlier content should look like what an office suite leaves behind. That means Unicode text with non-ASCII characters, a small 24-bit DIB, an enhanced metafile recording a rectangle, and a registered private format of 300 bytes with a zero at every seventh position. The zeros rule out any copying that treats data as strings. The test keeps its own copy of each set of bytes before handing the blocks to the clipboard, because the clipboard owns the handles afterwards.

GlobalSize may report a block rounded up beyond what was allocated, so comparing whole blocks would fail for no real reason. For memory formats the check asserts that the block read back is at least as long as the original and starts with the original bytes; that needs std::equal and so <algorithm>. The metafile is compared exactly through GetEnhMetaFileBits, since its bits carry their own length. BytesOf is overloaded for HANDLE and HENHMETAFILE to keep those two readings apart. Both overloads tolerate a null handle and return an empty vector, so a missing format fails the size assertion or the metafile comparison rather than crashing.

The test should pin down two things: PutDibOnClipboard returns false when the picture is refused, and afterwards every one of the four formats reads back with its original content. It reuses ColouredWindow as the owner and SmallDib for the refused picture, as the neighbouring tests probably do.